Almost every server module file defines its own private copy of the same small SQL helpers, scalar and exec, and some also define insert. The copies have already drifted: some have default arguments and some do not, and one exec returns a row count. These helpers should live in one shared place, so each module stops carrying and maintaining its own copy.

In this file, scalar and exec sit in the anonymous namespace. They wrap Database::run with the call's db and session: scalar returns the first column of the first row, or an empty QVariant, and exec discards the result. The other modules hold near-identical copies, and two of the trial-plan ones also have insert returning lastInsertId. I am moving all three next to addMethod in the registry source, which will include Database.h and QSqlQuery. The declarations probably belong in the registry header, and that header is where any default for values should go. Once the shared versions exist, every local copy has to be deleted, or it will be ambiguous with the shared name or clash with it. The apply module's exec returns changes() and so has different semantics. It should become a separately named execCount rather than overload exec on return type, which C++ cannot do.

A test should check that scalar on an empty result gives a null QVariant, and that execCount still reports exactly one changed row on a successful optimistic update.